Every piece of code that talks to the counter has to stop a background reader, hand around a receive buffer and sleep before it can exchange frames. That duty is easy to forget and clutters each caller. The app context and the command-line tools should reach the port through one line object that handles this itself, so no caller has to manage a reader.

Today AppContext builds ClockSync with session, buffer and clock, and builds HistoryDownload with link, reader and state. StartLive has to call session.StopReader() before it closes the link so the session's reader does not read the engine's replies. PortLoan, AutoScan and ScreenshotDownload carry the same stop-and-sleep ritual, and the command-line tools wire link, buffer and reader by hand.

The other modules are moving to a single DeviceLine reached through session.link(). ClockSync now takes the session without a ReceiveBuffer, and HistoryDownload takes the line instead of link plus reader. In this file I only need to follow those new signatures: drop buffer from the ClockSync construction and reader from the download aggregate. In StartLive I remove StopReader() and keep the plain link.Close() and port_open = false. I still need to check whether the buffer and reader members of AppContext are now unused and can go.

A test should pin down one case. When StartLive runs after a download or a clock read, the engine takes over a closed port and no leftover reader takes any of its replies.